In fast shading mode a view cannot tell which point on the shaded surface lies under the pointer, so snapping and picking on the visible surface have nothing to work with. The depth of the shaded image should be kept so that the 3D surface point under a pixel can be found.

Today the shaded path in ViewWidget::paintGL draws through GlShadedSink and keeps nothing afterward. The GL depth buffer holds exactly what is needed to turn a window pixel into a surface point, but it is discarded. I plan to give the sink an optional destination vector so that it reads the depth back with glReadPixels while the depth test is still on. The widget then stores that vector together with the ShadingSetup and its width and height, because on high-density screens the GL surface can be larger than the widget. The widget exposes a DepthImage that flips rows, since GL counts rows from the bottom, and converts raw depth through windowDepth. In wire modes the stored depth is cleared, and if the stored size does not match, the image is returned empty.

The test switches to shading, which is probably what command 3103 does, grabs the framebuffer, and projects the known outer point of the band at y = -10.65 to a pixel. It then checks that surfacePoint recovers that point within a small tolerance, and restores the wire mode afterward.